The per-step row type behind the step language is called a "spec", and its variables and helper functions follow that name, as in StepSpec, StepSpecs and PrintSpec. The row really describes the written form of a step: the verb, how many words may follow it, and how help and error messages show it. Rename it to match that meaning across the header, the parser and the prompt's help. Behaviour and output must stay exactly as they are.

Right now the header declares a StepSpec struct holding verb, min, max, usage and summary, plus StepSpecs() and FindStep. The parser checks word counts against the row FindStep returns and puts spec->usage into its "wrong number of words" error. In this file, PrintHelp either prints one step through PrintSpec or loops over StepSpecs() and then adds the help and quit lines. The word "spec" says little about what the row holds, so I'm renaming the type and the list function to StepForm and StepForms, the local variables to form, and PrintSpec to PrintStepForm. FindStep keeps its name because it already says what it does.

This is a pure rename, so the format string, the help text, kSteps, the order of rows and the error wording all stay as they are. The header, the parser file and this prompt file all have to change together. Any other code that names StepSpec or StepSpecs, such as tests or other tools, probably needs the same edit, and a project-wide search should settle that. A test only needs to confirm that the help output and the wrong-word-count errors are byte-for-byte unchanged.